Every test that needs a live link over a pty or simulated port repeats the same connect sequence by hand. It opens the link, stores a motion frame, clears the pause and param-reply flags, sets the run flags, starts the sender and receiver, and later calls stopWorkers. The copies are already drifting: some set the param-reply parser and some don't. I want one reusable test helper that brings the link up and tears it down reliably, so each test says only what differs.

Today the sim ramp test calls openLink on the simulated port's path and then drives the global state itself. It does storeMotionFrame with buildMotionCommand(kControlOperation, 1000, 0), sets cyclicPaused to 0 and txRunning and rxRunning to 1, starts the sender and receiver with an empty context, and calls stopWorkers at the end before checking that activeLink is nullptr. The page-over-link fixture and the param fixture repeat this with a zero motion frame, but they also reset paramReplyStatus and pass parseParamReply in the WorkerContext. The order matters, and the ramp test leaves out the parser and the reply reset. That is what makes these copies fragile. I'll put the sequence in a RAII helper, test::RunningLink, in support/running_link.h. Its constructor takes the port path and an optional initial motion command (control, speed, and a third value). It reports through ok(). Its destructor stops the workers.

I hold the helper in a unique_ptr and not on the stack. That way a test can call reset() at a chosen moment, as the ramp test does before asserting activeLink is nullptr, and a fixture can stop the link in TearDown before dropping the port. The page fixture still sets linkConnected itself, so the helper should probably not touch it. Once the sequence moves, the includes for comm_worker, link_flags, motion_command and param_reply_parser go away wherever they are no longer used. The existing tests already pin the behaviour. The ramp must still reach 1000 and fall back to 0, and after reset activeLink must be null.